Reading a library with many entries per category is slow. Each entry is placed into its category on its own, and keeping the list's name index current costs time and memory for every record. I want a category's entries to be linked in together once the reader has collected them. The resulting list must be exactly the same as the one produced today by inserting entries one at a time. That means the same order, equal names newest first (also ahead of equal names already in the list), intact prev/next/tail links, and every entry findable by location and name. The tests also need to reach list sizes large enough to exercise the index properly.

The name index is moving from a std::set of record pointers to a ChunkedIndex. It keeps pointers in list order in chunks of kChunk (256), and a chunk splits when it reaches twice that size. The existing CategoryList test, ActsAsAWalkFromTheHead, draws names from six one-letter texts and runs 300 steps per round. A list that small probably never fills more than one or two chunks, so it would never split a chunk. It would also never find a lower bound that crosses a chunk boundary, or remove the last record of a chunk. The test would keep passing while the interesting paths went untested.

I'll keep the short rounds as they are in spirit: six names, 300 steps, renames that break the order. Every tenth round becomes a long one, with names drawn from 300 numbered texts and 5000 steps. That is enough records to spread over several chunks. Names now come from std::to_string, so both kinds of round share one generator. In long rounds I skip the rename case. The list keeps its index only while the chain is in order, and a rename probably breaks that. Letting it happen would turn the long round back into a plain walk and waste its purpose. The round count goes from 50 to 60, so there are six long rounds.

Batch linking needs its own test, because "same as one by one" has subtle parts. I'll build two lists from copies of the same records: one filled with InsertSorted one record at a time, the other filled through the batch call. Odd rounds first put a third of the records into the batched list one by one. That checks how new equal names sit against names already there. The two lists are compared by the ids of their records, not by names, so the relative order of equal names is actually checked.

The names need edge cases. The stems include the empty text, a long shared beginning, u"\xFFFF" as the highest unit, and "a" followed by a zero unit, which compares like the end of a text. A suffix of zero to two copies of a small digit makes duplicates frequent. Every twentieth round uses 3000 records so the batch spans many chunks, and the other rounds use up to 39.

After linking, I walk the chain and check that each record's prev points back, that the last record is the tail, and that FindByLocationAndName finds every record. That last check proves the index was rebuilt to cover the batch and not only the chain. The reader's category handling will then call the batch path once a category closes.